Several picture tests each carry their own copy of the same helper. It grabs the window and saves it as an artefact whose name ends in the screen size. Each test also repeats the list of operator screen sizes and the lambda that names each case by its size. The copies can drift apart. Screenshot tests should share one way to keep pictures and one list of screen sizes.

Today FullscreenPictures defines its own Keep. It calls Grab, saves the picture through SaveArtefact under the name plus "-WxH.png" using GetParam, and returns the picture. DialogPictures has the same helper. SessionManagerPictures and OverviewPictures build the same kind of name their own way, with their prefix folded in. Each fixture instantiates its parameters with an inline list of 1280x720, 1920x1080 and 3840x2160 and a lambda giving "WxH". Overview's list stops at 1920x1080. I plan to move Keep into CAppTest as a const method. It reads the size from ScreenSize() rather than GetParam(), so the base class does not depend on the parameter type. The size list becomes kOperatorScreens and the naming lambda becomes ScreenSizeName, both declared in the shared test header.

Here I drop the local Keep. The existing calls keep their names and use the base one unchanged, since it also returns the picture that ExpectInside reads. The instantiation becomes ValuesIn(kOperatorScreens) with ScreenSizeName. The session manager calls now pass their full "session-manager-" names, so the artefact file names stay the same. Overview keeps its own two sizes but uses ScreenSizeName. No new test is needed. The check is that every case still runs and the artefact names come out unchanged.